Passing a null bitmap record to the Bayer modifier calls (polynomial transform, gain-and-offset, overwrite) should be refused with InvalidArgument and the SDK's usual null-argument message, credited to the Bayer modifier unit. This should happen before any other check runs, so callers get one clear, consistent error.

Today BayerOverwriteData goes straight into its format checks. Its refuse lambda reports UnsupportedImageFormat, so a null bayer or reference record is probably dereferenced or reported misleadingly. The other Bayer entry points probably need the same guard. I'd rather not copy an inline null test into each function. Instead I'll put one shared helper next to ReportPlaneFault in the plane source. It takes an initializer list of BitmapImageRep pointers and, on the first null, raises OSTREL_SDK_ERROR with InvalidArgument, kCNvBayerModifier and ErrorText::kArgNull, then returns false. That means this file needs the ErrorCodesMessages header. Each caller checks the result first and returns InvalidArgument. The helper also has to be declared in the plane header.

A test should pass a null record in every position, exported forms included. The other arguments should be deliberately bad, such as a Gray16 format, which proves no later refusal is reached. For each case, check the returned code, the latest error code, the description text and the unit. Also check that the Bayer samples stay unchanged.